Fetching the server's time for DASH live streams can bring the whole player down. The code that runs when the time request is answered, when its body is read, or when the deadline passes runs inside GLib callbacks, and if anything there throws, including the result handler that measurement code installs, the exception unwinds through C frames. That must not happen: a failure while reading the server's time should be contained and reported, not fatal. Separately, the time is currently requested again every time the MPD is reloaded. It should be asked once per entry.

Today the fetch state is driven entirely from C callbacks. The deadline lambda calls `state->fail` directly. `onAnswered` finishes the send, stamps `answeredUs`, returns early if `finished` is set, then checks the error and the HTTP status, looks at headers, and starts `g_input_stream_read_all_async`. `onBodyRead` checks the error and compares the size with `kMaxBodyBytes`, then either fails or calls `timeRead`. Both `fail` and `timeRead` end in the caller's result callback, which is arbitrary C++. Parsing in `timeRead` may also throw. Nothing stops an exception from crossing into GLib, which is undefined behaviour and in practice terminates.

The fix I want is to wrap every entry point's real work in `guarded("read the server's time", ...)`, so each of the three places reports with the same description. I could put one try/catch inside `fail` and `timeRead`, but the status and header handling in `onAnswered` also runs code that could throw, and a guard at the boundary where C hands control back covers everything under it. To keep `onAnswered` readable I move the status, header and body-read setup into a separate `answered(state, stream)` function. `onAnswered` keeps the parts that must always run: releasing the held reference, `soup_session_send_finish`, setting `answeredUs`, and the `finished` check. Only then does it enter the guard and either fail or hand the moved stream to `answered`. `onBodyRead` keeps its `finished` check outside the guard in the same way. The timeout lambda still locks the weak pointer first and guards only the `fail` call, and it still returns `G_SOURCE_REMOVE` whatever happens. I still need to look at what `guarded` does after catching. If it only logs, a throw before `finished` is set could leave the state waiting on the deadline or on nothing. That is worth checking.

In the measurement code, `serverClock` currently starts a new `UtcTimingFetch` on every call once a time source is present. Each MPD refresh therefore replaces `m_timeFetch` and cancels an answer that is still pending. I add an `m_timeAsked` flag next to `m_timeFetch` and return early once it is set, so the time is asked once per entry. The existing early return for a known offset stays ahead of that check.

Tests should pin down these cases: a result callback that throws from a successful read, from an HTTP error, and from the deadline all leave the process running. And calling `serverClock` twice with a time source starts exactly one fetch.